When the program is killed while it writes an XML export, a statblock or a composite document, the intermediate files it made in the user's cache folder are never deleted. They pile up there over time. Scratch files left behind by an interrupted run should be cleaned up the next time the program starts, so the cache does not keep growing.

Today DOutput::MakeTemporaryPath creates a uniquely named empty file with QTemporaryFile, turns off auto-removal and returns only the path. Each caller then has to remove the file itself. TemporaryFiles does it in its destructor, and TableFrame::UpdateStatblock calls QFile::remove at the end. That removal only happens if the process lives to the end of the call. A killed process leaves the file behind, and nothing later knows that it was a scratch file. FCFileManager appears to have a ScratchFile type that owns such a file, removes it when destroyed, and probably records saves in progress so the next start can sweep up the leftovers. I want the DOutput header to hand out that owner as a unique_ptr from MakeTemporaryFile rather than a bare path. Then removal is tied to the object's lifetime and the crash case is covered in one place, with no separate ad-hoc cleanup list.

MakeTemporaryFile returns null when the cache folder cannot be made or when the scratch file comes back with an empty path. TemporaryFiles keeps the owners in a vector. TableFrame keeps the owner alive until the text is built, and its explicit remove goes away. GetCacheFolder should create folders through FCFileManager::MakeUserFolder, to match the other callers. A test should check that a scratch file left by a killed process is removed at the next start, and that a normal call leaves nothing in the cache folder.